The test kit that builds small engine-format networks with designed weights, such as the constant-score classifiers and the haircut classifier, has its own private writer for layer records. The project already has a shared designed-layers module that writes the same record format for other networks. Two copies of the format risk drifting apart, and the shared one cannot yet describe a dense layer. The kit's networks should come from the shared module. Their files and scores must stay exactly as they are now, and the check that rejects a record whose weight or bias counts do not fit should still run.

This file defines its own `EngineRecord` with `putI64`/`putI32`/`putF32` helpers, `convolution`, `dense` and `engineFile`. The record serialises the kernel (with -1 marking a dense layer and a kernel width of 1 in that case), the stride, zero dilation, padding, the valid-output count, groups, deform groups, the reserved and "no reference" flags, the six size fields, float32 precision with a (0, 0) range, then the weights and biases. `append` throws if the weight or bias counts do not match the shape. The shared `designed::Layer` in designed_layers.h already writes this same record layout through `Layer::append`, and it provides `square` and probably `fileOf`. So the format lives in two places.

I want a single writer. The cleanest way is to move the two pieces only this file has into the shared module: dense-layer support and the count check. Then I delete the private struct. Keeping a thin private wrapper around `designed::Layer` would still leave two notions of a layer, so I won't do that. The shared module gains `dense(inC, outC, inW)`, which sets `kh = -1`, `kw = 1`, stride 1, zero padding and `outW = 1`, and sizes the weights as out × in × inW × inW. `Layer::append` gains the consistency check. It counts taps as `inW * inW` when `kh == -1` and `kh * kw` otherwise, and it now says "layer record" instead of "engine record" in its message. The header comment must describe the dense layout, since the struct previously documented only (out, in, ky, kx).

Equivalence is the real risk. Several fields have to come out the same for these networks. `square` pads `k / 2` on both axes when `same` is set, and the old code wrote `pad, pad`; the shared writer writes `padX, padY`, which are equal here. `outValid` defaults to 0, so `outValid ? outValid : outC` yields `outC` as before. `deformGroups` defaults to 1, matching the old constant. I still need to check two things in the shared `Layer::append`: that it writes the float32 precision tag with a (0, 0) range, and that `layer()` computes `outW` the same way as the old `convolution`. The old formula is `(W - 1) / stride + 1` for same padding and `(W - k + 1) / stride` otherwise. The haircut network leans on the second formula through its 258/130/66/34 sizes, and `constantScoreClassifier` feeds `records.back().outW` into the next layer and into the first dense layer.

The call sites change little. `convolution(...)` becomes `designed::square(...)` with the same arguments, where the trailing `deformable` defaults to false. That holds even for the zeroed offset layers in `haircutClassifier`, which were plain records before too. The old `tap(oc, ic, ky, kx)` becomes `Layer::w`, which I assume has the same indexing, since the struct comment gives the same (out, in, ky, kx) order. `scores.weights[k * 8]` and the `bias` vectors keep their direct indexing. The class-centre scoring, 2 c_k f − c_k² + 1, is untouched.

Other users of the shared module now get the count check too. If any of them currently writes a record whose weights do not fit its shape, it will start throwing. That is the intended behaviour, but I'll have to run their generators and make sure they still do.

For tests, the strongest check is that both generated files match, byte for byte, what the private writer produced. Failing that, I'd confirm the file lengths, the constant classifier's output equal to its bias value, and the haircut classifier still picking the nearest centre among bald, short, medium and long. A small test should also build a dense layer, shrink its weights by one, and expect `append` to throw `std::logic_error`.